The resize dialog shows sloppy text. One method option reads "Bicubic,(best) " with a stray comma and a trailing space. The note under the options misspells "approximate" and puts a leading space on its second line. The invalid-size caption ends in a full stop. All of this should read cleanly and match the caption style used elsewhere in the editor, which drops trailing periods from titles.

In the CResizeDialog constructor, the names array feeds the three method radio buttons. The third entry has a misplaced comma and a trailing space. The note QLabel says "other measures\n are aprox. only.", so the second line starts with a space and the word is misspelled. When Apply rejects a size, it calls Reset and then Tell with the caption "Invalid Size.". I am cleaning up captions across the editor in the same sweep: the save-failure caption, "Could not copy", "Image Properties", "Rotate Animation" and the paste option texts all lose their trailing periods and odd punctuation. This dialog should follow the same rule. I fix the literals in place and keep the button order, so the button ids 0 to 2 and fields_.method keep their meaning.

Only the caption is checked by the existing test. The resize refusal test compares told_[0].caption exactly, so it has to expect "Invalid Size" without the period. It still checks only the start of the message text, and that the start values come back after Reset. The radio labels and the note are not asserted anywhere that I know of. A quick look at the dialog by eye is probably enough there, though a label check would be cheap to add.